On the printed order, the heading clips text that does not fit its box. A long customer address in the "Spett.le / Messrs" block can spill past its area or be cut off, and a longer column heading gets clipped inside its narrow grey cell. The customer's name or street may then be missing from the paper. I want only those two spots to shrink their text just enough to fit the box, so nothing is lost. Every other text on the sheet must print exactly as it does today, and short addresses and headings must keep their normal size.

Today `COrdinePrinter::Text` builds the Qt alignment from the flags. With S it turns newlines into spaces, then calls `painter.drawText` once with whatever font `SetFont` left on the painter. There is no check against the rectangle, so any overflow is simply clipped or overdrawn. The address in `Heading` is drawn into `Mm(115, 57, 190, 82)` at a fixed size. The five column heads are drawn into boxes from 90 to 98 mm tall, and their width depends on `cols`. Longer texts are a real possibility in both places.

I'll add an opt-in fit flag, F, next to the existing C/V/B/R/S/W flags, so no other call site changes behaviour. When F is set, I measure the shown string with `fontMetrics().boundingRect(rect, align, shown)`, which respects wrapping. I compare it against the rect, keeping a margin of one `m_fx` unit off the width so the glyphs don't touch the box line. If it fits, or the room is zero or negative, I draw as before. Otherwise I take the smaller of the width and height ratios, cap it at 1, and scale the font's pixel size, never going below 1. I draw, then restore the previous font so the next calls are unaffected. Eliding with "…" would drop exactly the information I'm trying to keep. A loop of repeated shrinking is more than I need, since one proportional step is close enough. It is only approximate under word wrap, though, because the reflow at the smaller size can differ. I also rely on `pixelSize()` being set. I believe `SetFont` sets pixel sizes, but that needs a look, because a point-sized font would report -1 and collapse to 1 pixel.

A test should pin down two things. An address too long for its box prints within the rectangle. A short address or heading keeps its original pixel size. Also, the painter's font after the call should equal the font before it.